Mono frames are shown and written as grey, but resizing them with the Lanczos resampler still costs as much as a full-colour picture, because all three channels get filtered even though they hold the same byte. I want a grey path through the Lanczos resize that does the work once per pixel. Its output must be byte-for-byte the same as the ordinary four-channel resize for grey input, at any output size and with any number of threads. Then mono renders get faster and nothing visible changes.

Right now LanczosResize takes the pool, the source pointer with its width, height and stride, and the destination with its own. It always treats each pixel as packed channels. For a grey source, where every pixel is v * 0x010101, it does the same filter arithmetic three times. I plan a trailing bool on LanczosResize to say the source is grey. Callers that know the picture is mono can then filter one channel and replicate the result. That fits the colour/grey split the averaging resampler and the JPEG writing are getting in the same effort.

The risk is that the one-channel path does not match exactly. It could round differently, clamp differently, or handle the fourth byte differently. So the contract is plain equality with the colour path, not "close enough". The helper Resize in the test passes the flag through, defaulting to false so the existing tests stay as they are. The new test compares grey against non-grey for the same input. The fourth byte is zero in these sources, which probably covers what the colour path writes there, though I still need to check the alpha handling in the implementation.

The test has to reach the edge cases. Noise sources cover general rounding. A dark field with rare 255 points makes the kernel's negative lobes overshoot, so clamping at 0 and 255 really happens. Odd sizes such as 123x77 and 31x300, and a 1x5 source, test tiny and degenerate extents. Outputs include a single-row target, upscaling in width, slight upscaling in height, and a reduction to about a third. Each comparison runs with 1 and 3 threads so the row split between workers is covered too. A failure message names the sizes and thread count.